When frames from decoded video are turned into an optimized GIF, the picture's still areas jitter by a few levels from frame to frame. Those pixels count as changed, so they get re-dithered, the changed rectangles grow, and the file gets bigger. Callers building optimized frame sequences need to be able to set a per-channel tolerance that treats such small changes as unchanged. The default should still behave exactly as it does today.

Right now TOptimizedFrameSequence and TOptimizedFrameAdder take only a dither mode and a palette size, and they pass only those on to TSharedPaletteReducer. The reducer is gaining a tolerance. Its exact-equality memcmp checks, both in the changed-rectangle scan and per pixel in Dither, become a per-channel "moved more than tolerance" test. Kept pixels also keep their reference colour, so slow drift adds up until it passes the tolerance. That work lives in the reducer, so this header only needs to pass the value through. I add an int tolerance parameter that defaults to 0 to both constructors, plus a tolerance_ member. The sequence stores it and hands it to the reducer when it is created lazily on the first frame.

I keep the parameter as a plain int and do no clamping here, because the reducer already clamps it to 0..255. The default of 0 keeps existing callers source-compatible and leaves the output unchanged. A test should pin down two things. With tolerance 0, the optimized frames should match today's output. With a nonzero tolerance, a frame whose pixels jitter only within that tolerance should give an empty or smaller changed region, and that tolerance should reach the reducer.